Files exported from ProDOS volumes should end with a comment trailer that shows the file's own ProDOS catalog line, not a DOS 3.3-style listing line. Resource forks, which are written beside the data fork as separate files, should be left as plain bytes with no trailer added.

Today the header declares `writeCommentTrailer` as taking a `ListingLine`. The raw exporter builds that line with `listingLineOf(facts)`, so the 0x1A, CR LF, line, CR LF trailer always carries DOS 3.3 listing text. Now that ProDOS volumes, directories and resource forks are read, that text is wrong for ProDOS files. The console already chooses between `listingLineOf` and `prodosCatalogLine` by `facts.form`. I want the trailer to make the same choice, and the best place for that choice is one place beside the writer, so callers don't each repeat it.

I keep a low-level overload that takes a `std::string_view` and writes it. I add a second one that takes the `FileEntry`, checks for `CatalogForm::Dos`, and passes on the matching line. The trailer buffer then has to be sized from `CatalogText::kCapacity`, which needs a look to confirm it covers both kinds of line. The raw exporter's write step also skips the trailer when `facts.isResourceFork` is set, so the fork's bytes stay exact.

Tests should pin down three things:
- A DOS file keeps the same trailer bytes it has now.
- A ProDOS file ends with its catalog line.
- A `#rsrc` output has no trailer at all.